Clearing the SIG journal ("Effacer les SIG") wipes its closing entries at once and without warning. Only the closings of finished years are written back, so entries can be lost by one mis-click. Writing the SIG also gives no word of what it did. Clearing should first ask for confirmation, naming how many entries will go, with « Non » as the default answer. Both writing and clearing should then report, in a short message, how many entries were written, replaced or erased.

Right now writeSIG and clearSIG on the accounting object only check their precondition (logging an internal-inconsistency warning if it fails) and then call into m_sig. Nothing is asked and nothing is reported back through the host. Clearing a journal that holds entries for a partial year is destructive, because only the terminated years' closings are rebuilt. That is why it needs a question, the same as deleting a journal line or resetting notes now needs one.

I'll count the SIG journal's entries that have movements and are not deleted, before and after each operation. In writeSIG, the message is "Journal des SIG : N écritures de clôture écrites", plus a "remplacée(s)" clause when there were entries before. In clearSIG, when the count is above zero, I ask through m_host->askYesNoCancel and return unless the answer is wxYES. Anything else, including cancel, keeps the journal. With one entry, the wording becomes singular, and with none there is nothing to lose so no question is asked. I'll go through the host rather than raise a dialog directly, so the tests' fake host can script the answers and record the texts.

The existing tests that call clearSIG must now queue a wxYES, or they would silently keep the journal. The SIG test should check these things: the write message for 6 entries; that a wxNO leaves the 2023–2025 entries in place; the exact question text; and, after wxYES, only 2023 and 2024 remaining, with the message "6 écritures effacées ; 4 … écrites".